A stop request is only heard before a mesh is read, not between the primitives inside it. A mesh with many primitives therefore runs to the end once started. Loading should also hear a stop between primitives, so a large mesh can be abandoned promptly.

Today the glTF load asks whether to stop between the 1 MB steps of a data URI: three times while it is counted and three while it is decoded. After that it asks once more, before its mesh. In AStopAskedWhileADataUriIsDecodedEndsIt, a load left alone makes 3 + 3 + 1 asks. Once the mesh starts, its primitives are read without another ask. So a stop that arrives mid-mesh waits until the whole mesh is built. I want an ask before each later primitive, probably not the first one, since the mesh ask already covers it. That way nothing is asked twice in a row.

The test model in this test probably has two primitives, so a load left alone should now ask eight times, 3 + 3 + 2. I need to update the expectation and the comment to match. A stop at the new ask should end the load the same way the other asks do. Nothing should be held, the model should be unloaded, and no error should be reported. That still needs a check in the loader's primitive loop.